Opening or saving an attachment from a large stored message, such as one around 50 MB, is slow. Today the whole stored text is copied before GMime parses it, and that copy costs about as much as the parse itself. Decoding a message and fetching attachment data should parse the stored text in place, without duplicating it, so large messages open faster.

Right now decodeMessage and attachmentData call parseMessage, which returns a GmimePtr<GMimeMessage>. Per the new header comment, that path copies the stored text, and for a 50 MB message the copy takes as long as the parse. I want the parser to read the caller's bytes directly. So I am replacing the free function with a ParsedMessage object that owns three things: a GByteArray wrapped around the text, the stream built on it, and the message. The byte array's deleter calls g_byte_array_free with FALSE, so the caller's buffer is never freed. Members are destroyed in reverse order, which releases the bytes last, after the stream and the message are gone. A plain function returning only the message could not keep the stream and array alive, which is why an owning object fits better.

The cost is a lifetime rule: storedText must outlive the ParsedMessage. Both call sites here keep it local, so the view stays valid. In this file the call sites change from testing the pointer's truth to testing message.get(). The null case, when there is no header block, still has to fall back to treating everything as text. A test should check that a message's body and attachments decode the same as before, that asking for an attachment index past the end gives nullopt, and that text with no header block still comes back as body text.